The emulated instrument's service thread runs at whatever scheduling the thread that created it has. On a busy machine it can fall behind the host's receive thread, which may run at a real-time priority. When that happens, tests that stream under load can see starved packets or slow closes. A real instrument answers in time no matter how loaded the host is, so the emulator should serve its line at a real-time priority where the process is allowed one. There should also be a way to turn that off per instrument, and a test that checks both settings.

Today the link library's receive thread calls a file-local AskForRealtime from _PrepareReceiveThread. That function asks for SCHED_FIFO | SCHED_RESET_ON_FORK at kRealtimePriority, lowered to RLIMIT_RTPRIO when that limit is finite and at least 1. The emulator's VirtualInstrument starts its service thread with a plain std::thread and never touches its scheduling. Under load the instrument can therefore be the thread that loses the processor, which is the opposite of how real hardware behaves.

Rather than copy the clamping logic into the emulator, I will take the priority out of the helper, make it a parameter, and export it as _AskForRealtime(int priority) in the realtime header. The receive thread keeps its behaviour by passing kRealtimePriority. The service thread asks for kRealtimePriority + 1 so the instrument sits one level above the host side. It asks from inside the thread's own lambda, because the call affects only the calling thread. The call is safe to make at that level only because the service loop blocks in poll between messages and clock ticks, so it cannot hog a processor. Where the system refuses, the thread simply stays as it was. A new Config::realtime flag, true by default, lets a test leave the thread at normal scheduling.

The edge cases are in the limits. With RLIMIT_RTPRIO at 0, the answer depends on CAP_SYS_NICE. With a finite limit below the requested level, the priority is lowered to the limit. The test cannot assume any of this, so it first probes whether a real-time priority is granted at all, trying priority 1 on a throwaway thread. It then works out the expected level with the same clamp.

The test finds the service thread's tid by comparing /proc/self/task before and after the instrument is constructed. It then waits for an identify reply, which ensures the thread has already set its priority before it serves the line. After that it reads the policy with sched_getscheduler and sched_getparam. Where real time is allowed, it expects SCHED_FIFO | SCHED_RESET_ON_FORK at the clamped level. Otherwise, and whenever realtime is false, it expects SCHED_OTHER.